The scratch table that holds an object's points while it is read or painted has a fixed room of 100,000 points and 5,000 part lengths, allocated in full when the table is made. Real map files contain polylines and regions larger than that, and today they are silently cut. At the same time, every process pays for the full table even when its objects are small. Large objects should come through whole, and memory should follow what a file actually holds. The existing guarantee must stay: nothing is ever written past the table, and an object that cannot fit is cut to a consistent prefix.

Today TScratchTable holds two unique_ptr arrays sized MaxPoints (100000) and MaxParts (5000), allocated in the constructor. BeginPart refuses when partCount_ reaches MaxParts, and AddPoint refuses when pointCount_ reaches MaxPoints. Either refusal sets cut_, and the part state machine (None, Open, Refused, Dropped) keeps Points() and Lengths() consistent. The limits are small enough that real objects hit them, and the whole allocation happens up front whether it is needed or not.

I want storage that grows on demand and is kept across Clear, so that a table reused object after object settles at the size of the biggest one. I also want a ceiling far beyond any real object: MaxPoints 16777216 and MaxParts 1048576, which is 128 MiB of points and 4 MiB of lengths when full. I'll make them std::vector and treat their size as capacity, never as the count. The counts stay the truth, and Points() and Lengths() keep slicing by count through data(). I could use push_back and reserve instead, but then Clear would have to clear the vectors, and the cut logic would be spread across two notions of size. A single helper, Room(v, used, limit), answers whether one more entry fits: it returns false at the limit, true if already sized, and otherwise resizes. That keeps BeginPart and AddPoint unchanged in shape; only the condition they test is swapped.

Growth doubles from a first step of 4096 entries, capped at the limit. I'll compute the doubled size in int64 so that nothing near the cap can overflow int32. A failed allocation (bad_alloc from resize) returns false, which cuts the object the same way a reached limit does. That fits the header's promise that an object is cut rather than anything breaking. Resize value-initialises the new entries, which costs a little, but it keeps the rule that the vectors' sizes are capacity.

The existing tests feed objects at exactly MaxPoints and MaxParts to exercise the cut. At 16 million points that becomes slow and memory-hungry. So I'll add a constructor taking lower limits, clamped to 0..max, and expose PointLimit() and PartLimit(). Tests build a small table at the old 100000 and 5000 and get the same cut behaviour cheaply. The default constructor keeps the full maxima, so the process-wide ScratchTable() should report those. The MIF and SHP reader tests need a way to pass a table in; ParseMif and the shptest ReadShp helper gain a table argument. The production readers probably need an overload or a parameter for that too, which I still have to check.

Edge cases: a limit of 0 must refuse the first BeginPart and AddPoint, set Cut, and leave both spans empty. Limits passed as int32 max must clamp to the maxima. After a big object, Clear must leave a fresh object whose points are its own, even though the grown storage still holds stale entries beyond the count.

Tests should pin down several things. The clamping cases need checking. The process table must have the full limits. An object beyond the old limits, say 7000 parts of 35 points plus a 5-point part, must be kept whole. The next object after it must start clean. Both readers should cut at the small limits and read the same objects whole with the default table.